The test helper struct that holds a small response matrix (its responses x, item groups, model letters, and the top score of each group) is called DataSpec. The name suggests a specification or a description of a format. In fact each value is a concrete data set: the scored responses that a test loads into the analysis arrays. Every new reader has to check which one it is. Please rename it so the name says that it is a data set. The rename should cover the shared testing header and every test file that builds or loads one. Test behaviour must not change.

In the korvelan::testing namespace, the helper header defines a struct DataSpec. Its fields are x (x[person][item], with -1 for a missing response), groups (1-based, empty for one shared scale), models (one letter per group, empty for all 'R'), and tops. The header also has load_data(AnalysisArrays&, const DataSpec&), which fills the arrays the way data input does. It has generated_dichotomous(), which builds a larger set from a fixed linear-congruential generator, and EstimationRun::load(const DataSpec&). The test files build these values through small factory functions such as small(), dichotomous() and rating_scale(). They also build them inline, then change x, tops or models before calling e.load(d).

Nothing is broken. The problem is that the name is misleading. Every use of the struct holds actual responses to be loaded, not a description of data, so "Spec" points readers the wrong way. DataSet matches how the comments already talk about it: the header calls the generator's output "a larger dichotomous data set".

I am doing a plain rename and not adding a type alias that keeps DataSpec as well. An alias would leave two names for one thing, and the test code is the only user. The rename has to reach the struct definition, the load_data and EstimationRun::load parameters, and the return type of generated_dichotomous in the header. It also has to reach every test file: the PROX file I'm editing (small(), the category tests, the iteration, stop and origin tests), the fit-statistics file, and the UCON file. In those files it covers the factory helpers, the range-for over const DataSet& in FitStatistics, and the const locals that hold generated_dichotomous(3000, 20). Other test files may also name the struct, so I will grep the tree for DataSpec and make sure nothing is left, including in comments.

There are a few edge cases. The name DataSet could clash with some other DataSet in the project, given the using namespace korvelan::testing directives in the test files. That needs a look before I commit to it, because an ambiguous name would fail to compile, not misbehave at run time. Local variable names such as d, chain and the items_side loop do not need to change. The test data values and the expectations stay exactly as they are: the matrices, the -1 rows, tops = {3} and {2}, and models "S" and "F" are all untouched.

No new test is needed, because behaviour does not change. The existing suites are the check. The PROX category, iteration, stop and origin tests, the fit tests, and the UCON convergence and fault tests, including the thread-independence ones, should all build and pass with identical results. A clean build with no remaining references to the old name is the real confirmation.